The test helper that reads the double-click settings a desktop manager publishes keeps its own way of silencing X errors. It swaps in a process-wide handler that hides errors from every connection. It should use the same single-connection error handling the game's code now shares.

Today `published` syncs the connection, then installs `ignoreErrors` with XSetErrorHandler around `readProperty`, and puts the old handler back right after. That handler swallows errors from every Display in the process, not only the one being read. It also copies a pattern that the shm attach in the frame code and the desktop settings code each wrote their own way. Those two now use `platform::x11::ErrorTrap`, which passes other connections' errors on to the previous handler. I want the test helper to use it too, so there is one place that gets this right.

The trap only has to live across the read. Its destructor syncs before it restores the handler, so any late error from the read still lands in it. I keep the XSync before the trap so that errors from earlier requests are not silenced by mistake. The trap's state is static, so it must not be nested. A test should check that a vanished manager window yields nullopt without aborting, and that errors on another connection still reach their own handler.